The frame buffer tests have grown repetitive. Several test functions build the same kind of FrameBufferGroup ring and take the same read locks. Some data rows and checks cover ground that neighbouring cases already cover, and one expected-value table is spelled out three times where a single rule would do. The suite should be leaner and easier to read while still pinning down the same behaviour:

- single-pixel reads and writes inside and outside the buffer,
- ring wrap-around,
- readers sharing the lock while the writer waits,
- held buffers never being overwritten,
- no save starting mid-frame.

Today the pixel test picks its expected values `{v, r, g, b}` from a three-way ternary that lists a whole `QList` per case: outside the buffer, a gray pixel, or a colour pixel. The content follows a simple rule. `v` becomes 4095 only for an inside gray pixel. `r`, `g` and `b` become 1, 2 and 3 only for an inside colour pixel. Everything else keeps the sentinel 77. I can state that rule directly with a `colour` flag (inside and not gray) and build one list. It is equivalent for all three cases, and a reader no longer has to line up three literal lists to see what differs.

The ring test runs data rows for empty, partly filled, exactly full, wrapped once and single slot. It also asserts `group->capacity()` right after `create`. "Partly filled" adds little once empty, full and wrapped are there. The capacity echo checks a constructor argument rather than ring behaviour. I drop both. The `valid = min(stored, capacity)` logic is still exercised at zero, equal and beyond capacity.

The larger overlap is between `readLockExcludesWriter` and `heldBuffersAreNotOverwritten`. Both create a small group, and the first spends most of its body on lock states that the second can reach naturally. I fold them into one `lockingKeepsHeldBuffers` on the three-slot group that the held-buffer test already uses. It first checks that two readers share the lock, that `beginWrite` fails while either holds it, and that it fails after one unlock. Then it carries on with the stores and the held-frame checks. The mid-frame rule belongs at the point where the test already holds a claimed buffer from `beginWrite`. There I assert that `try_readlock` fails and a second `beginWrite` fails, before `lastValidPixel` is inspected.

I leave out the old tail that committed and then took a read lock successfully. That is a small loss of coverage, and I should check whether another case still commits a write and then reads.

The explicit include of `FrameBufferGroup.h` looks redundant next to `RuntimeTestSupport.h`. The tests keep using `FrameBufferGroup::create`, so I need to confirm that the support header really pulls it in before dropping the include, or the file won't build. The companion test files are getting the same treatment: merged scene tests, and a TIFF reader kept local to its test. I keep the tone consistent there, but nothing in this file depends on them. After the edit, every remaining assertion should still fail if the behaviour it names broke:

- reads of the wrong kind still fail,
- exactly one pixel is written,
- readers block the writer,
- a claimed slot blocks both saves and further writes.